There is no way to measure how good a binarization is. The program binarizes a picture and can compare methods side by side, but a user who has a ground-truth black-and-white image can only judge the results by eye. I want to open such a reference from the Generación menu and see, under the binarized picture, the usual scores: F-measure, precision, recall, misclassification error, PSNR and Jaccard. The scores should follow the binarized picture as it changes. The method comparison should score its tiles against the same reference. A reference of the wrong size must be refused with a clear message.

Today Form1 binarizes and compares methods. compararMetodos builds a VentanaComparar from a copy of the data and the manual threshold, and that is all. Nothing in the window knows about a ground-truth image. refrescarBinarizada redraws the binarized view and updates the save menu, but no measurement happens. I am adding a "Evaluar con referencia..." action next to "Comparar métodos", enabled through a new `evaluar` flag in the habilitados structure. Its handler, evaluarConReferencia, asks the selector for a path and decodes it with decodificarSinBloquear. It copies the result into a white RGB32 SuperficieQImage and hands that to espacio_.fijarReferencia along with the file name.

The workspace is the right owner of the reference. It already validates state and can hold a shared_ptr that the comparison window also reads. The size check belongs there too, and it returns an error string that I show with dialogos().informar under the title "Evaluar con referencia". A decode failure takes the same path, because I start from carga.error. I clear carga.imagen after copying so the decoded picture is not held twice.

The scores sit in a label under the binarized view, lblEvaluacion_. It stays hidden until a reference exists. actualizarEvaluacion runs from refrescarBinarizada and from the view's limpiada signal. Redrawing after every refresh would recompute a whole-picture evaluation needlessly. So I key it on a tuple of the reference pointer, binarizada_.version() and whether the view is clean, and I return early when the tuple matches evaluado_. When the view is clean, nothing has been binarized yet, so I show textoEvaluacion(std::nullopt), which is the dash placeholders, and not a score against a blank surface. When evaluarContra itself fails, I show its error text in place of the scores. The first line always names the reference file.

For the comparison, the reference goes into VentanaComparar and on into HiloComparar. The thread then scores each drawn tile after it runs. The window gains a sort control and marks the best tiles. I pass espacio_.referencia() as a trailing argument so existing callers, including the tests that build the window with two arguments, keep working.

A test should do four things. It loads a 10x10 reference against a 48x36 image and expects the exact size message. It loads the manual threshold's own binarization and expects the label to show dashes before binarizing and perfect scores after, with PSNR shown as ∞. It then opens the comparison and checks that tile 0 scores perfectly. Last, sorting by ME puts every tile in non-decreasing error with unscored tiles at the end, tile 0 first and marked best.